Process-wide game state is held in loose globals such as DisplayWidth, VirtualWidth, Notices and PointPopups. Each test fixture has to clear pieces of it by hand after ResetProcessState, so any state a fixture forgets can leak between tests. State should be grouped so that one reset covers all of it, and the tests should use the grouped form.

This fixture installs the headless environment and calls ResetProcessState. It then clears Notices and PointPopups itself, because the reset probably does not reach them. Its display helpers also write straight into the bare DisplayWidth, DisplayHeight, VirtualWidth and VirtualHeight globals. The same pattern shows up in the screen-capture test, which also calls ResetSettingsMenu by hand. Every fixture carries its own list of things to clear, and the lists can drift apart. The display values are moving into gCore, and other state is going into gFrame, gGame, gScores and gSettingsMenu. Once that is done, ResetProcessState should cover notices and popups as well, so the manual clears here can go.

I will not keep the old names as aliases. With aliases, a lingering bare use would still compile and the split would never finish. Removing them means every test that touches the display, settings, scores or game objects has to be updated. That includes the display-setup tests and the save/run tests. In OpenShrunkDisplay the virtual size is still 1280 by 960 and the pixel size is still divided by shrink. The tests should keep showing that the values a helper writes through gCore are the ones the drawing code reads. I still need to check that ResetProcessState really does empty notices and popups before I delete those clears.